The review page shows each sampled frame with its face and human boxes, but there is no way to see the crop path the framer planned for the same video. To judge a path, I have to compare numbers by hand. I want the review tool to optionally take a crop path file and draw each window on the thumbnails, so a bad framing shows up at a glance. A wrong, truncated or mismatched path file must fail with one clear line and leave no page behind, as other bad input already does.

Today the review program takes exactly three positional arguments: the video, the samples file and the report page. Any other count gives the usage line, and the bad-input test pins that down with the no-argument, two-argument and four-argument cases. Every failure is a single "Review failed: …" line with no page written. The good case checks the header facts on the page, namely "160 × 90 pixels as decoded" and the sample range.

The crop path should be an option, not a fourth positional argument. That keeps the four-argument case a usage error and leaves existing command lines working. So the usage becomes "autoframe-review [--path <crop-path.json>] <video> <samples.json> <report.html>". The flag with its file may sit before, between or after the three files, but only once. A trailing "--path" with no file and a repeated "--path" both fall back to the usage error. I'll put the parsing in its own function, parseReviewArguments, returning the files and an optional path, so makeReviewPage stays about the review itself.

The path file needs the same checks the samples file gets. A missing file gives the same "cannot read … No such file or directory" line. Truncated JSON reports the byte where the text ends; the test should compute that offset from the length of the written text rather than hard-code it. Window members must be whole pixels from 0, so 55.5 is rejected, and the message names the frame, the member and its byte. The subtle case is a path planned on a different resolution. The windows would land off the thumbnail, and quietly rescaling them would hide a real mistake. Instead I reject it with a sentence that gives the window size, the source it implies and that source's decoded size, next to the video's own 160 × 90. The test spells out that full message, so the wording is fixed.

Other parts move with this. PageFacts needs the path file name, and its command becomes the list of arguments instead of one string. I'm lifting the quoting out of commandText into shellWord so each argument can be rendered on its own, with a nowrap style for the command's spans. renderPage takes an optional ReviewedPath and draws, on each thumbnail, the window of the path frame nearest that thumbnail's time, plus a plot of the window centre over time with the shots marked. With green windows now on the frames, the confidence labels by the boxes can collide with other text. placeLabels picks, for each label in order, the first candidate spot that stays at least a gap away from everything already placed, and drops the label if none qualifies. Its style and legend appear only on pages that have a path.

For the failure cases I'm adding the three bad path files to the existing table, so each is checked for the exact line and for the absence of a page. For the good case I'm writing a three-frame path with 50 × 90 windows at x 0, 55 and 110 and one follow shot. Then I run the program with "--path" first and expect status 0 and an empty error stream. The page must contain all three window rectangles at exactly those coordinates, since the thumbnails here are 160 × 90 like the decoded frames, along with the summary "3 windows of 50 × 90 pixels in the 160 × 90 source". Matching each window exactly pins down both the nearest-frame choice and the coordinate mapping.

I'll reuse the existing helpers and the same 60-second limit for the extra run, so the new case costs only one more decode of the short clip.